Decompression can only deliver its output into an in-memory stream. The whole result has to exist in memory before anything can use it, and the command-line tool holds the full expanded file before writing it out. I want the decoder to hand its output on in pieces as it goes, so the tool can write straight into the output file. It should also write directly into a destination that already holds bytes. All these forms must give identical bytes. That includes streams whose early copies reach back before the first byte, and streams that fail partway, which should keep exactly the steps that finished.

Today `Decoder::decode` fills its own `window_`. It produces at most DICSIZ bytes per call, starting at window index 0, and the window's start is assumed to be an output position that is a multiple of DICSIZ. A match sets `copyFrom_ = (r - decodeP() - 1) & (DICSIZ - 1)` and copies byte by byte with the same mask. Callers then read the result through `window()` and copy it onward. The design has two side effects I must keep. A copy whose distance reaches before the first output byte wraps into parts of the window not yet written, which probably still hold zeros from a fresh window, so such a copy yields zeros. And a copy whose distance is shorter than its length reads the bytes it has just produced.

To stream the output, or to write into an existing destination, the decoder has to work on the caller's memory. I'll change `decode` to take an output pointer, a count, and the absolute output position `at`. The bytes before `out` then hold the output so far, at least the last DICSIZ of it. The match state becomes `copyLeft_` plus a `copyDistance_` instead of a masked window index. One shared `copy` helper carries on a pending match, both at the start of a call and after each new match code. I prefer this over keeping the window and copying out of it afterwards. That extra copy is exactly what the change is meant to drop, and keeping it would not let the tool write through a sink.

The zero behaviour now has to be explicit. When `at + r < copyDistance_`, the source lies wholly or partly before the output's start. I can't read what sits before `out`, because in the over-existing-bytes form that is the destination's old content. So positions below the distance give 0, and the rest read from already-produced bytes. Otherwise I copy directly. I copy eight bytes at a time only when the distance is at least 8, so an overlapping short-distance copy still reads the bytes it just produced. The remainder goes byte by byte.

Around the decoder, there should be a byte-oriented entry point that takes a callback receiving spans. The tool's `lzh decompress` should use it to write the file piece by piece, while compress keeps the in-memory path. The round-trip helper elsewhere should check all three forms. That means decoding into an empty stream, decoding over 0xEE padding starting at position 1 with both padding bytes left intact, and decoding in pieces with no piece larger than 1 << 20.

In this test file I'll add a helper that runs all three forms and counts `ECorruptFile` failures. For the destination with existing bytes, it takes the content up to the last byte that is not 0xEE. One test is a hand-built block: 'x' followed by a 3-byte match at distance 5. It must yield 78 00 00 00 in every form with no failure, which pins down the zero rule even over old 0xEE bytes. A second test cuts a compressed 300 KB text in half and decodes with `rejectTruncated`. It expects three failures, and a non-empty output whose length is a multiple of 8192 and matches the text's prefix, identical across forms. That shows a failure keeps only the finished 8 KB steps.